Some test support code has lines that run past the project's column limit, and a few test fixtures use names that do not follow the project's C-prefix class naming. The test sources should be formatted and named consistently. Behaviour must not change, and the code should read and diff cleanly.

In this test support file, two statements run past the line width the rest of the test code keeps to. One is the copy_file call in EnsureOdbcTestEnvironment that copies /etc/odbcinst.ini into the temp dir with overwrite_existing. The other is the single static declaration in AllTestBackends that builds the sqlite, odbcSqlite and odbcPostgres backends. Neither is wrong, but they stand out against the wrapped style the formatter produces. I am rewrapping them the way the formatter would: the copy option goes on its own continuation line, and the third backend goes under the first declarator. I am not splitting the declaration into three statements, because that would be a code change rather than a formatting one.

The same pass reformats the other test files. Their fixtures are also renamed to the C prefix, for example CClientBehaviourTest and CConsoleKillTest, so every TEST_P and TEST_F that uses them has to change to match. Nothing about behaviour changes. Initialisation order, the statics and the call_once guard all stay as they are, so the existing backend-parameterised tests are the check: they should build and pass unchanged.